When the output-file pool runs out, meaning the file-name table is full, the open-file limit is zero or less, or the file cap is reached, the message does not say which input file and line was being processed. Users then cannot find the host entry that caused it. These fatal messages should name the input file and line whenever there is one.

In filep_open, three conditions abort with tx_exit(TX_EXIT_POOL): the open-addressing probe wraps after HASHSIZE probes, concurrency is zero or less when a file must be opened, or a new name would push filep_nofiles past MAXFILES. Each prints its text through errmsg, which gives no input position. The diagnostics code now has linewarn. Going by its test, linewarn puts "file line N: " in front of the text when diag_setinput has set an input, and prints the text bare otherwise. So I only swap errmsg for linewarn and keep the format strings and their arguments, including the trailing newline. I don't add a new helper, and I don't pass the position through filep_open's callers.

The edge case is a call made outside any input, for example during setup. There the message has to come out exactly as before, and the diagnostics test already checks this with the "Maximum no of files" text. The exit code stays TX_EXIT_POOL. A test for this code should check that hitting the MAXFILES cap while an input is set prints the "file line N:" prefix, then exits with the pool status.